The sources are formatted by hand and it shows. Lines run past the width limit or break in different places. Short if/else chains are crammed onto one line in some spots and not in others. Lambda parameter lists, long ternaries and one-line function bodies are wrapped differently from file to file. This converter window source is one of the worst, but the status, RLE, WKAV, picture-codec code and the tests have the same problem. I want the whole tree to match the project's formatter output exactly, so that future edits show only real changes and reviewers stop arguing about layout. Behaviour must not change.

In the converter window source, HandedToItsWindow puts each branch of its if/else-if/else chain on the same line as its condition. The lambda `add` in the constructor has its parameter list running past the width limit. The call that creates exportPngAction breaks after its third argument, which is not where the formatter breaks it. In save, the quality check puts `return platform::Beep();` on its own line, although the whole statement fits on one line. writeInBackground and handOverToRle nest lambdas and calls, wrapped in a style the formatter does not produce. None of this is wrong code, but every later edit that passes through the formatter would bring unrelated whitespace churn with it.

The cause is simple: the code was written before the formatter was applied consistently, or with other settings. The fix is to run the formatter over the tree and accept its output. Reflowing only the lines that bother me would leave the tree still out of step with the tool, and the next run would touch them again.

From what the output needs to be, I can see how the configured style behaves. A lone short if with no else may stay on one line when it fits, as the Beep return does. An if that has an else always puts each branch on its own indented line. One-line function bodies are expanded, which affects GeneralError and SaveFailed in the other sources. When a call's arguments include a multi-line lambda followed by another argument, each argument goes on its own line, as in the RunBusy calls in the background-task test. Long ternaries either break after the `=` or align the `?` and `:`. I will accept these rules rather than fight them case by case, since the point is that the formatter becomes the single authority.

The edge cases to watch are comments and macros. In the header, the trailing comments on the member declarations get re-aligned. The long trailing comment on recent_ gets wrapped onto a continuation line, and I should reread that result to make sure it still reads sensibly. Lambda captures with init-captures, such as `write = type.write` and `image = &CurrentImage`, must keep exactly the same captures and only move. The `connection` shared pointer in handOverToRle keeps its capture and the disconnect call inside the body.

Everything else has to go in at the same time, so that no file is left half-formatted. That covers the window header, the status source, the RLE save and load code, the picture codec source and header, the message builder, and the WKAV and background-task tests. ReadPictureBytes' declaration and definition now break at the same place, which keeps them easy to compare.

Since this is meant to be layout only, the existing tests are the check. The converter window, RLE, WKAV and background-task tests should all build and pass with no edits beyond whitespace. A stronger guarantee is to run the formatter a second time and confirm it changes nothing, so the tree is stable under the tool. Comparing the change with whitespace ignored should also show no token differences.